Database failures are currently hidden from users. When the disk is full, the database is read-only, or another program holds a lock, listing data sets or items returns an empty list, and "no data" looks the same as "the query failed". Local imports can also leave a data set half registered, or register two sets with the same name when two imports run at once. Queries should report failure separately from an empty result. Each failure should name its cause in terms a user can act on. An import should register a set completely or not at all.

Today the header promises that every connection waits up to sql_busy_timeout_ms (5000) for another writer. The list functions hide failures. data_import_db_select_all, data_list_db_select, the discharge and search variants, and data_list_db_count all return an empty vector or 0 when something goes wrong. In the implementation, db_select clears the rows on any non-OK code, and db_select_items returns nothing whether sql_open failed, prepare failed, or stepping stopped with an error. A caller cannot tell "no items" from "database locked". The import code has its own gap: it checks name uniqueness through data_import_db_name_exists, which opens its own connection, so that check sits outside the transaction on the db_open handle.

My plan is to give each select an optional int* result that defaults to nullptr, so existing callers keep compiling and behaving as before. Callers that care can read the SQLite code. I considered changing the return types to a pair or an expected-style type, but that would touch every call site for little gain. db_select_items writes the result twice: once after opening, and again with the final rc after stepping, so a mid-iteration failure is not masked by a good open. items_of_search needs care here. It joins in directories from data_import_db_select_all. If that second query fails, items without a local_root are not a usable answer, so I pass that code through as the result even though the item query itself succeeded.

A raw result code means nothing to a user, so I am adding a small db_failure enum: none, disk_full, read_only, locked, other. db_failure_of maps (rc, system_errno) to it, and a second overload works from a handle, probably via sqlite3_system_errno. The system errno matters because SQLITE_IOERR or SQLITE_CANTOPEN can hide ENOSPC or EROFS underneath. The import result carries the classified failure, the raw code, the root that failed, and a translated text.

For import atomicity, each data set gets one transaction on the handle. Inside it, a handle-based data_import_db_name_exists runs first, so two concurrent imports cannot both register the same name; the loser records the name in name_taken. One edge case matters here: SQLite rolls back on its own after some errors, a full disk among them. Calling db_rollback after that would fail and confuse the logs, so I am adding db_in_transaction (sqlite3_get_autocommit) and will only roll back while a transaction is still open. After the first failing statement the import stops and tries no later roots.

I am also raising sql_busy_timeout_ms to 10000 and rewording the comment. The wait is a total per statement, and once it runs out the statement gets SQLITE_BUSY rather than waiting forever. Since batches now hold a write transaction across a whole data set, another writer may reasonably need longer. It is still worth checking that every connection actually installs the timeout the same way.

Tests should cover several cases. A select on a locked or missing database must report a non-OK result while a truly empty table reports SQLITE_OK. items_of_search must report a failure when the data-set lookup fails. db_failure_of must map SQLITE_FULL and an I/O error with ENOSPC to disk_full, and SQLITE_READONLY to read_only. Two imports racing on one name must leave one registered set and one entry in name_taken. An import interrupted by a failure must leave no partial rows for failed_root and must not attempt later roots.